Several GUI test fixtures each open their own headless window, create its render surfaces and read pixels back with their own copy of the same code. The copies have already drifted apart. The view fixture skips the temporary settings folder that the other fixtures set up before the renderer reads process-wide settings, and it names its renderer differently from the rest. The colour-tolerance comparison also lives privately in one test file. I want the window setup, the pixel reads and the colour comparison shared once, so that every fixture behaves the same and new tests don't copy it again.

Today ViewFixture derives straight from the gtest test class and keeps its own CBaseWnd and CUnifiedDC (called mRenderer). It defines kWidth and kHeight as 960 and 650, opens the window, creates 24-bit surfaces and builds the GUIHead on that renderer. Its Screen reads a pixel through WindowBackend::ReadPixel, expects the read to succeed, and packs the BGR bytes into a Windows colour with red in the low byte. The routing and menu fixtures do nearly the same thing, each in its own way. They also hold a TempDataFolder and set a colour scheme, which this fixture does not. That gap is probably why the shared base exists.

I'll derive ViewFixture from the shared headless base with 960 by 650. Its SetUp runs first, and the fixture returns early on a fatal failure so GUIHead is never built over a window that failed to open. The GUIHead then takes the base's mDc. I'll keep the fixture's own Screen, since the view tests compare against packed uint32 colours, and build it on the base Screen, which returns a Bgr with -1 when the read fails. I'll turn that failure into a non-fatal expectation with a message giving the coordinates, then convert with the base's Colour. I am assuming the base supplies Colour and the width and height constants, and I need to check that. I'll move the tolerance comparison into this header as NearColour, keeping the per-channel tolerance of 2, so tests that share the fixture share the comparison too.

The test file needs updating as well. It should use NearColour instead of its local Near, and mDc where it used mRenderer, both in the renderer-identity check and the clip-rectangle check. The existing pixel assertions already pin the behaviour I need. Filled colours land within tolerance, areas outside the redraw rectangle stay 0, and the tooltip frame reads black. If those pass unchanged on the shared setup, the move kept the drawing the same.